Reading a pack from an XML file does not give the same records as reading the same pack from the text format, so a pack written by us and read back comes out different. A standard birth date gets its day, month and year parts filled although the text format leaves them empty. A foreign address we composed from parts comes back as one flat text. The pack record of the individual-information statement and of the work-before-registration pack lacks its category, year and correction type. A duplicate-card document without current names fails to read. Loading should match the text format.

Today TFormatXML::BirthDate, after reading a standard date, writes the packed date into the date field. It also splits it into day, month and year and stores those in the three fields that follow. The text format keeps a standard birth date as a whole date with those parts empty, and the person card and loading do the same. So the XML path fills fields the other path leaves blank, and a comparison of the two readings fails on them. I drop the three SetInt calls and leave a short comment that the parts of a special date stay empty for a whole date. The special-date branch is untouched. The test fixture's Birth helper has to stop setting the parts for a standard date as well, or it will expect the old values.

For a foreign address, Address stores only the country code and the text under "ИностранныйАдрес/Адрес", cut to TAddressBlock::kTextWidth. When we write the file, that text is the address composed from its parts, which is how the text format carries it. So on reading I try Split on a fresh TAddressBlock. I take the parts only if the split works, its country equals the code read from the element, and the index either was not set (zero) or agrees. Anything else is probably free text from another program and stays as plain text. This keeps foreign text we did not write from being mangled into wrong parts. Matching on country guards against a text that merely looks composed. A cut text that no longer splits cleanly falls back to text, which is the old behaviour.

ReadPackElements fills pachk_ per kind but has no case for VUPL or KONV. The XML format keeps their pack-level values inside each document, not in the pack header. I add a shared case that does nothing when documents_ is empty and otherwise reads from the first document. For VUPL that is "КодКатегории" cut to four characters into Pachk::Category, and "РасчетныйПериод" as an integer into Pachk::CalcYear. For KONV it is "ВидКорректировки" through Short into Pachk::CorrType. Pachk::InfoType is filled from "ТипСведений" only when there is no correction type, because an original pack is typed "ИСХД" while a correcting or cancelling one carries its own type alone. Taking the first document assumes one value per pack, which is how forming writes them. I considered scanning every document for agreement, but that would be reporting work, not reading.

In ReadPersonal, for the duplicate card, Names is called on pre + "ФИО" unconditionally. When every current name is empty, the writer leaves no "ФИО" element at all, as for ADV-2. The read then probably reports a missing element. I guard the call with xml_.Exists at level 0, so absent names simply stay empty.

Elsewhere in the project, MakePachk in the test helpers gains CalcYear 2004 and category "НР" for VUPL, and InfoType "ИСХД" for KONV. That way the round-trip expectations include these values. The writer side presumably already emits them per document, but I should check that it writes the category and year where I now read them.

Tests should pin down several things. A round trip of each kind through XML must equal the text-format reading, including standard birth dates with empty parts. A foreign address written from parts must come back as the same parts. A foreign free text with a different country or index must stay text. VUPL and KONV pack records must carry category, year and the InfoType/CorrType split. A DUBL document with all current names empty must read without error.